The preferences have no way to keep the choice to write a loop's tempo as the window shows it instead of beats per bar × (beats − 1). The option should survive a restart, and the Preferences dialog should save it alongside the other settings.

Today readPreferences fills waveFolder, crossfadeMs and autoIncrement from the store, and writePreferences writes them back, with autoIncrement stored as "1" or "0". The Preferences struct is getting a tempoAsShown flag, and the dialog is getting a checkbox for it. Neither persists unless this file reads and writes it. I'll follow the autoIncrement pattern. On reading, storedNumber with a default of 0 feeds a "!= 0" test, so a store that has never seen the key comes back as false. That matches the request's default of writing the beats-per-bar tempo. On writing, the value goes under its own key as "1" or "0", placed after the crossfade.

The kTempoAsShown key constant has to exist next to the others. Judging from the dialog test, its stored name is probably "intTS". The test expects the writes in a fixed order: LP, WV, AI, CF, then TS. The write therefore has to come last, and a failed crossfade must still write nothing. The dialog test should also check that p.tempoAsShown ends up as the inverse of the other checkbox, so the two settings are shown to be independent.